Opening a data file by name only refuses a folder today. Anything else that is not a regular file gets opened as if it were one. A FIFO with no writer makes the open hang waiting for a writer. A socket fails with whatever raw errno comes back. A device such as /dev/zero may act on being opened or never reach end of file. Opening should never block, and any non-regular file should be refused with the same path file access error a folder gets, so programs behave predictably.

Right now `Open` calls `::open` with the caller's flags plus `O_CLOEXEC`, retrying on EINTR. It then uses `fstat` to check for `S_ISDIR`, and only in that case raises `kPathFileAccessError`. Every other file type passes. On Linux, opening a FIFO for reading blocks until a writer shows up. Opening a socket fails, and the errno goes straight to `FileErrorNumber`. A symlink to /dev/zero opens fine and reads without end. The real rule I want is "only regular files", not "no folders".

I can't just swap the check to `S_ISREG` after the open, because the FIFO hang happens inside `open` itself. So I'll `stat` the name before opening and refuse anything that exists and isn't regular. A name can change between that `stat` and the open, so I'll also pass `O_NONBLOCK`. That way a FIFO that shows up in between opens at once, and the `fstat` check afterward refuses it. I'll add `O_NOCTTY` so a terminal never becomes the controlling tty. Once I've confirmed the file is regular, I'll clear `O_NONBLOCK` again so reads keep their normal semantics. If the open fails with something like ENXIO for a socket or a device with no driver, I'll `stat` the name again and map a non-regular file to the access error. A plain missing file still maps through `FileErrorNumber`. Wrapping the fd in `PosixFile` before the regular-file check means raising there still closes it.

The test should create a FIFO with no writer, a bound Unix socket, and a symlink to /dev/zero. It should expect `kPathFileAccessError` for each one, and the FIFO case has to finish without hanging. Binding the socket needs a small helper that works with a relative path in the test folder.